The app module's command handlers (`version`, `name`, `trellis_version`, `identifier`, `supports_multiple_windows`) do not build cleanly with every toolchain we support. The stricter compiler, probably clang 14, rejects them. They should compile everywhere and keep returning the same JSON values to the frontend: strings for the metadata commands and boolean true for multiple-window support. Formatting should match the project's line-length style.

Each handler is declared to return `Result<nlohmann::json>`, but the bodies return plain values: a `std::string` from `version.to_string()`, `package_info().name`, `trellis_version`, `config().identifier`, and a bare `true`. Getting from a string to the result type means first converting to `nlohmann::json` and then into `Result`. That is two user-defined conversions in a row, which implicit return conversion does not allow. Some compilers probably tolerate or resolve it differently. A bare `bool` may also match a `Result` constructor other than the intended one. The fix is to build the `nlohmann::json` explicitly in each return, so only one conversion into `Result` is left. I'd rather do this than add converting constructors to `Result`, because that type is shared and widening it could make other overloads ambiguous. The window module gets the same treatment for `nullptr` and the label list. I leave `running_bundle_type()` alone, since it probably already yields something that converts in one step; that is worth confirming.

While I'm in the file, the single-line lambdas that exceed the line limit get split to match the formatter. A test should call each app command and check the JSON type and value: strings for version, name and identifier, and boolean true for `supports_multiple_windows`. It should also build on the stricter compiler.